Screen recordings that exclude windows leave the window's title bar and frame visible, even though only the client area is blacked out. That leaks titles and content the user meant to hide. Users recording a fixed area also want to reposition it mid-recording by holding Ctrl and moving the mouse. The host application should learn where the area went, including where a mouse-following area starts.

Today the header has four window modes: SWM_Exclude and SWM_Multiple both get their blackout rectangles from `windowRects`. For exclusion that is the client area only, so the decorations the window manager draws stay in the picture. Exclusion should use the frame rectangles instead. Chosen windows in SWM_Multiple keep being recorded without their frames. OnRecordRectChanged currently fires only when a followed window moves.

I am adding a `ctrlMovesArea` option to ScVideoOptions. It applies only to an area given by `rect`: not Single or Multiple, and not followMouse. The capture loop polls the pointer and Ctrl state, and a small drag helper moves the area by the pointer delta while Ctrl is held, clamped whole on the screen. The first step after Ctrl goes down moves nothing, and after the area is pinned at an edge, a move back takes effect at once. Reporting moves to a single helper that remembers the last position. That way a mouse-following area is reported once at the start and on each move, without duplicates. Tests should pin down the drag arithmetic and clamping, and a framed excluded window whose title bar comes out black.